When the background indexing job shows a message box, the box is created on the job's own thread, even though the main window owns it. Only the progress timer goes through a relay to the window's thread. The job should never touch a window itself. Its message boxes and status-bar texts should be shown by the main window's thread, with the job still getting the box's answer and with status texts kept in order.

Today WinUserInterface::ShowBox calls MessageBoxA directly on whatever thread asks, with TheShell().main as owner when owned_by_main is set. A box asked for by the job therefore lives on the job thread but is owned by a window of another thread. SetStatusText sends SB_SETTEXTA to the status bar directly. The comment claims the window system hands these calls over, but that holds at most for the send, not for the box itself. Separately, the job code keeps a message-only relay window just for starting and stopping the progress timer. I want one general route instead: RunOnWindowThread, declared next to the job hooks. It sends a new WM_APP message carrying a std::function to the main window, and the main window's route table runs it. The job code then drops its relay window and uses the same route for the timer.

The message is sent, not posted. A box must return its answer, and each status text must land after the previous one and after the timer has stopped. Because the send waits, capturing text, caption and answer by reference in the lambdas is fine. Two edge cases run the task at once: the caller already being on the window's thread, and the main window not existing yet. Otherwise a self-send is direct anyway, and with no main window there is nowhere to send. The window's thread must keep taking messages while it waits for the job, which WaitWithMessages already does. Modal loops also dispatch sent messages. The messages.h include moves to core/. Tests should pin down that a box asked for by the job is created on the window's thread, that status texts arrive in order, and that a call made on the window thread does not deadlock.